The serial reader thread and the GUI thread are pinned together: while a drive exchange waits for its reply, the reader is held to one CPU beside the GUI thread. This adds locking, thread-id bookkeeping and a failure path through the port session, the serial port and the drive link. It also probably costs latency, because a reader held to one busy CPU cannot run elsewhere. I want the pinning gone and the reader scheduled freely. The reader's timed sleeper should learn whether its own wake-up actually fired. The benchmark against libmodbus should report the slow tail of turn times alongside the median.

Today `PortSession::readerLoop` names the thread, records its tid under `reader_cpu_mutex_` and applies any CPU already asked for through `run_only_on`. It then calls `readUntilEnd` and clears the tid so that a reused id is not pinned by mistake. `keep_reader_on` can re-pin the thread later. `SerialPort::keepReaderOn` and the drive link's `ReplyCpu` call it from `comm_delay` before every wait for a reply. That is a lot of machinery, including a race between the thread starting and the request arriving, all to keep the reply on the GUI thread's CPU. A pinned reader cannot migrate when that CPU is busy, so it probably hurts the tail more than it helps the median.

I am not going to tune the pinning further. I will remove it entirely: `keep_reader_on`, the helper, the mutex and its two guarded members, the `<sched.h>` include and the `readUntilEnd` split. The loop body moves back into `readerLoop`, keeping only the thread name. Its comment should now say the name is there so that a measurement can tell the reader from the other threads. On the caller side, `SerialPort::keepReaderOn`, the `reply_cpu_` member and its include, and the `keep_beside_reader` call in `comm_delay` all go. `link/reply_cpu.h` probably has no users left, and I still need to check that before deleting it.

In the same loop, `sleeper.after_poll()` cannot tell whether its own descriptor woke the poll or whether data or the close pipe did. I will pass it `ready > 0 && fds[2].revents != 0`. This is false on an error or a timeout, and the sleeper's class has to accept that argument. The benchmark gains a p90 of turn time for both our code and libmodbus. A median alone would hide whether removing the pinning moves the tail, so the comparison should look at both numbers.